Every open tab keeps its page and that page's process alive, even when the user has not looked at it for a long time. Many open tabs therefore use a lot of memory, and the system's low-memory warnings change nothing. Tabs that have rested for a while, or the least recently shown ones under memory pressure, should let their pages go. They should come back with their back and forward history and scroll positions intact when shown again. A tab must never lose anything it is in the middle of.

Right now a tab's web view lives until tearDown, which stops loading, drops storedWebView_, clears adBlockApplied and resets the audio and full-screen flags. Nothing lets go of a view without closing the tab. I want a way to put a tab to sleep that a separate scheduler can use. That means two things. The first is a check, mayGiveUpPage, for whether dropping the view loses nothing: the tab must have a view and a URL, not be a popup, and not be loading, showing an error, playing audio, in full screen, showing an autofill menu, a dialog, a permission prompt or a capture. The second is fallAsleep, which keeps the engine's sessionState before tearing down. If the engine gives no state, it returns false and keeps the view, because restoring without history would be worse than staying awake. After tearDown, the state goes into pendingSessionState and hasStartedLoading is reset, so the next webView() restores the history instead of loading fresh.

An asleep_ flag records this, and webView() clears it whenever it builds a view. tearDown should also tell the store that a view was released, but only when one actually existed. The store can then debounce a heap release after a burst of tabs sleeping. Tests should check three things. A tab with pending dialogs, capture or loading refuses to sleep. A view with no session state stays. Waking restores the saved state and clears isAsleep.